The beat pulse used for beat-driven motion jumps to full height on each beat and then decays away. With keys sampled at a coarse rate, that sharp attack cannot be carried, so hops and scale pulses look wrong or get lost. The pulse should instead be a smooth peak centred on each beat.

Today BeatPulse computes the phase within the current beat and returns exp(-frac(phase) * decay). It is 1 exactly on the beat, decays steadily, and then resets with a discontinuity at the next beat. According to the note I'm adding in the implementation, keys come ten times a second, about four per beat. At that rate the discontinuity falls between keys and interpolation smears it into something lopsided. I want a function that is periodic and smooth, is 1 on the beat and 0 halfway between beats. I'm choosing raised cosine, 0.5 + 0.5·cos(2π·phase), raised to sharpness/2 so a larger parameter narrows the peak. I rename decay to sharpness because the meaning changes, and I keep the default at 6. I'm not just lowering the decay, because that would still leave the jump at each beat.

Callers such as the wheel hop and the spark scale pass 8 and 4. The shapes they get will differ, so those scenes need a look. Key sampling densities there are being retuned as well. A test should pin that the pulse is 1 at integer beats, 0 at half beats, symmetric about the beat, and continuous across a beat boundary. It should also check that a higher sharpness gives a lower value off-peak.